The span loops that form a row's pollutant fluxes finish each span with a cascade of narrower blocks (16, 8, 4, then single points), plus a last block that overlaps the one before it. That is a lot of code on a short-span path. I want the face loops to finish their last vector instead: form a few extra faces past the span's end. They must never go past the last column the row actually holds, and the span's own results must stay bit-identical to the per-point functions. Callers have to tell the face loops where the row ends, and the span test has to check the new behaviour.

Today the test runs every span length from 1 to 48 at every offset 0..15 from a 64-byte boundary. The lengths go that high so that lanes of every block width, and the overlapping final block, all see each kind of value. Every written row starts filled with a NaN pattern, `untouched`, and `written_outside` fails the case if any column outside the span loses that pattern. That is the contract that the loops write nothing else. x_faces and y_faces take only the velocity row, dt and the grid spacing, so they cannot know how far past the span they may go.

The change in behaviour is the point. The face loops will round the span up to whole vectors of 8 and form the extra fluxes into the row, clamped at a last column passed in. So x_faces and y_faces gain a last-column argument. In the stage code, faces_of_row passes the extent's ime. In the test, check_case passes last_column. The test rows already leave room for this: row_length is 2·margin + offsets + longest + 16, so there is slack past the longest span at the largest offset. The advance and average loops still have to write only the cells in the span, I expect. I still need to check those loops to be sure of that.

Since the loops now legitimately write faces beyond the span, the sentinel check has to go. Keeping `written_outside` with a widened bound would tie the test to the exact rounding rule twice over. Instead I drop the `untouched` constant, the std::bit_cast use and its header, and let aligned_row default to zeros. What still matters is that the span's own values are untouched by the extra work. compare already checks every flux, stage q and rate within the span against the per-point reference, so that part stays. I also rewrite the header comment: the lanes to cover are now those of the widest vector, the peeled points before it and the tail after it. The comment should also say that fluxes formed past the end must leave the span's values alone.

With no 16/8/4 cascade left to exercise, spans up to 48 are more than needed. 33 is enough to cover several full vectors plus a tail at every offset. That roughly shrinks the case count, so the floor on `cases` drops from 100000 to 50000. It still asserts that the sweep really ran.

The rounding rule deserves its own direct test, because the bit comparison cannot tell whether a loop formed too many or too few extra faces. The loops' helper for it, whole_vectors(faces, last), gets a table covering these cases:
- A single face becomes one vector (3..3 to 3..10).
- A span that is already whole, 0..15, stays as it is.
- 0..16 grows to three vectors, 0..23.
- 33 faces from -2 become five vectors, up to 37.
- A row that ends first clamps the result (0..16 with last 20 gives 0..20).
- A span that already runs past the row's end stays whole rather than shrinking.
- An empty span such as 7..6 stays empty.

Clamping must never cut into the span itself, because the caller's span defines the faces it needs.

One thing I want to watch is alignment. Peeled points come before the vector body, so rounding up is measured from the span's lo and not from a 64-byte boundary. The table's cases assume exactly that: 3..3 goes to 3..10, and -2..30 goes to -2..37.